Several sources, including the special-dialog screenshot test, contain lines longer than the project's formatter now allows. Running the formatter therefore rewrites these files. The code should already match the formatter's output, so formatting checks stay quiet and real edits are not buried in whitespace noise.

In the screenshot test, the fallback for the output directory is a single long assignment. It uses the temp path when KEZ_BIN_DIR is empty, otherwise the parent of the bin directory, and then appends "/screenshots". That line runs past the column limit. The same problem shows up in the dialog code: the spin-box connect lambda, the "from … to …" caption, the ShowMessage call and the PiecesByCount/PiecesByLength ternary. The form tests have it too. I could restructure the assignment, for example by pulling the base path into a local. I'll keep the expression exactly as it is and wrap it the way the formatter does, so later formatter runs leave it alone and behaviour cannot change.

One exception is the equal-pieces case table. Reflowing it would scatter each case across lines, so I'll fence it with clang-format off/on and keep one case per row. No logic changes anywhere, so the existing tests stay as they are and should still pass. The thing to confirm is that a formatter dry run over these files reports no changes.